The settings-file tests and the Mac settings-dialog tests each carry their own private copy of the same scaffolding: creating a scratch directory under /tmp, deleting it afterwards (restoring write permission first so read-only files and folders can go), listing the files in it, and reading or writing a file's bytes. The copies have already drifted apart, for example in how they decide which directory entries count. I want one shared, consistent way for these suites to get a throwaway folder and read and write files in it, so that fixes happen once and the suites behave alike.

Right now the Mac dialog fixture calls mkdtemp on a "/tmp/settings-dialog-XXXXXX" template in SetUp, stores the result in a plain std::string dir_, and in TearDown shells out to "chmod -R u+w ...; rm -rf ...". The settings-file fixture does the same with a "/tmp/settings-file-XXXXXX" template. Both files define an identical slurp over std::ifstream. The settings-file suite also has a put helper, while the dialog suite writes through temporary std::ofstream objects inline. Each has its own opendir/readdir loop for filesIn.

The duplication has already produced a real difference. The dialog fixture counts every entry whose name does not start with '.', so it skips all hidden files. The settings-file fixture skips only "." and "..". The two suites do not agree on what "files in the folder" means. I want a small shared support header next to persistence_support.h with a TempFolder that owns the directory's lifetime and exposes dir(), path(name) and files(), plus free put and slurp functions. Both fixtures then pull these in with using-declarations and no longer need dirent.h, fstream, iterator or cstdlib. I still have to check which POSIX headers each file uses for itself. The dialog tests call only chmod, so sys/stat.h stays and unistd.h can go. The settings-file tests keep unistd.h and sys/resource.h for their failing-save cases.

I prefer a member object whose constructor makes the directory and whose destructor removes it over a shared base fixture. The dialog fixture already has its own SetUp and TearDown for the Carbon responder and the live-object counts, and a member composes with that without any inheritance. The catch is that gtest assertions cannot run in a constructor. So TempFolder should leave dir() empty if mkdtemp fails, and each SetUp does ASSERT_FALSE on the empty path in place of the old ASSERT_NE on mkdtemp. The cleanup inside the destructor must keep the "make writable, then delete" behaviour. Tests deliberately chmod files to 0444 and may lock down directories as well, and a plain unlink pass would leave debris in /tmp.

In the dialog suite, many tests use dir_ directly, for example to build user.path. Rather than touch them all, I'll keep dir_ as a const std::string& bound to folder.dir(). That only works if folder is declared before dir_, because members are initialised in declaration order, so the order has to be that way. The directory now goes away when the fixture is destroyed, which is after TearDown has checked the Core Foundation and Nav object counts. That order is fine.

The tricky case is filesIn in the dialog suite. It becomes folder.files().size(), so it takes the settings-file rule and skips only "." and "..". If a failed or cancelled save ever leaves a dot-prefixed temporary file behind, the dialog tests would now count it where they used to ignore it. I need to look at how the save path names any scratch file before trusting that counts stay the same. If one shows up, that is arguably a leak the tests should catch anyway.

For verification, both suites should pass unchanged in what they assert. The locked-file case in AFailedSaveIsReportedAndKeepsTheOldFile is the one to watch: the old bytes must stay, and the folder must still be removed afterwards despite the 0444 file. The wrong-magic and cut-file tests exercise put and slurp with binary content, such as 300 'x' bytes and a 100-byte prefix, so the shared helpers must open files in binary mode, as the old copies did.